The national-insurance division report quietly prints partial figures when the database fails partway through reading rows. The row loops stop as if the data had ended, and the build then reports success. A read error should make the build fail with the database's error message, never return a truncated list of lines. Otherwise a short, wrong report can be printed or submitted without anyone knowing.

In this file every row loop is a plain `while (q.next())` followed by `return true` or by moving on. That covers readGroup, readLeftOut, and the insurer and prefecture lookups inside Build. Our query wrapper's next() returns false both at the end of the rows and on an error, and only lastError tells the two apart. A mid-read failure therefore looks like a normal end. Build goes on to readPart with a short insurer or prefecture list, and the caller gets success with missing groups. One place already handles this: TMonthSeikyu::Load checks lastError itself after its loop. The shared check in core/DatabaseError.h does the same test and fills the error text, so I'll use it here, right after each loop, rather than hand-rolling the lastError test again.

readGroup and readLeftOut can return the check's result directly, since their callers already stop on false. In Build, the two lookup loops need an early `return false` before readPart runs. The partially filled insurers and prefectures lists are locals, so nothing stale leaks out. The other report builders and loaders have the same loops and get the same treatment. A test should make next() fail after a few rows and check that Build returns false with a non-empty error. It should also check that a clean end of rows still gives success with the full lines.